Two test suites that launch the real game each carry an identical set-up: check that a display is available, copy the data directory into a fresh temp dir, drop the save file, change into the temp dir and start the game. Keeping two copies of it in step is error-prone. Write the set-up once and have every game-launching suite use it, with no change in what a suite sees at start.

Today both ScreenLayout and Screens have a SetUpTestSuite that asserts EnsureDisplay() is non-empty. It then makes a directory with MakeTempDir, copies GLOAM_SOURCE_DIR/data into it recursively, removes data/save.dat so no earlier save leaks in, sets the current path to that directory, and calls StartGame. The two bodies match word for word. A future suite would probably copy them a third time, and a fix to one copy (say, to the cleanup or the save handling) could easily miss the other.

I'll move that sequence into a shared helper, StartGameInTempCopy, in a tests/game header. Each suite's SetUpTestSuite then becomes a one-line call to it. In this file nothing else uses std::filesystem, so the <filesystem> include and the fs alias can go. The other suite may still need fs for other things, which I should check. One point to watch: ASSERT_FALSE only returns from the function it sits in. Once it lives inside the helper, a missing display stops the helper early and StartGame never runs, but SetUpTestSuite itself keeps going, so the fatal failure has to be visible to gtest as before. The existing suites are the test. They should behave exactly as they do now.